When a game's results are recorded into the league, the per-target rows, the arena entry/exit events, the over-max stretches and the per-minute timeline are all thrown away on reading, so a stored game can never show them on its page. The league should keep these lists with the game and read them back. A large game can hold hundreds of thousands of target and arena rows, so reading them must not hold a whole copy of those lists in the parsed document as well as in the results. A malformed row should be reported as a bad game, not as bad JSON.

Today gameFromJson parses with a callback, keptMember. When it sees a top-level key named "targets", "arena" or "timeline", it returns false and the parser drops that member. So gameOf never sees those lists, and GameResults comes back with them empty. The header comment says so: the league keeps none of them. That now has to change, because the store side is gaining tables for targets, arena events, over-max stretches and minute counts, plus a loader that fills GameResults from them.

The simple fix is to stop dropping the members and read them in gameOf, the way warnings are read. But the comment on keptMember gives the reason they were dropped: memory. The targets list and arena.events can each run to hundreds of thousands of objects. A full nlohmann document of those costs far more than the compact model rows. Holding both at once, document and vectors, is what I want to avoid. So I will keep using the parser callback, but it will take rows instead of dropping members. At each object_end for an element of a long list, the callback converts the just-parsed json object into a row, pushes it into a vector, and returns false so the element is discarded from the document. Only one row's json is alive at a time.

To know where the parser is, I keep state in a small class. At depth 1 I record the current top-level key. At depth 2 inside "arena" I record the arena member. A target element ends at depth 2 under "targets". An arena event ends at depth 3 under arena's "events". I need to check exactly how nlohmann reports depth on object_end for array elements, because getting it off by one would silently keep everything or drop the wrong objects. arena.overMax and timeline are small, so they stay in the document, and gameOf reads them through stretchOf and minuteOf. The vectors are moved into the game after gameOf succeeds, alongside the report-key check.

Errors need care. A row converter can throw json::exception (a missing key, a wrong type) or runtime_error (an unknown side, or an arena event that is neither "entry" nor "exit"). If a json::exception escapes the callback, the outer catch would call it "is not JSON", which is wrong. So the callback rethrows json exceptions as runtime_error, and gameFromJson adds a catch for runtime_error that reports "is not the results of a game". The order of the catch clauses does not matter: the json catch comes first, but runtime_error is not a json::exception, so a real parse error still reads as not JSON. The arena event's "seconds" may be null, which becomes 0. The time, targetType, pilot and reason fields go through textOrEmpty.

There is an edge case: a document whose formatVersion is old or wrong still gets its rows converted during parsing, before the version check. A bad row there would then be reported as a bad game rather than as the wrong format. That seems acceptable, but it is worth a thought. The header comment for gameFromJson also needs rewriting.

Tests should cover several things. A game with targets, arena events, overMax and timeline should round-trip every field, in order. A null seconds should become 0. An arena event of "enter" should be rejected with "is not the results of a game". A target missing a key should likewise not be called "not JSON". Truly malformed text should still say "is not JSON".